The conformance tests that host the plug-in through each format cannot check the tail length, and they can only ask about layouts where input and output have the same channel count. For the CLAP-hosted instance, the test layer needs to report the plug-in's tail in seconds. That answer should be empty where the plug-in gives none or the instance is not active. The CLAP instance also needs to say which input/output channel pairs it accepts, so the suite can compare tail and layout behaviour across formats.

The shared hosting interface is changing. Its pure `supportsChannels (int)` becomes a non-virtual helper that calls a new pure `supportsLayout (int inputChannels, int outputChannels)`, and a pure `tailSeconds()` returning `std::optional<double>` is added. The CLAP host class overrides `supportsChannels` today, so it no longer compiles until it implements both. Its layer offers only the processor's default buses and no port configurations. So the layout check stays strict: the input count must equal `channelsOn (true)` and the output count `channelsOn (false)`. `prepare` can keep calling `supportsChannels (channels)`, which now goes through the base helper.

For the tail, I query the tail extension the same way the other extensions are looked up, keep its pointer next to the latency one, and return nullopt when it is absent. CLAP reports the tail in samples and the interface wants seconds, so I need the sample rate. The instance doesn't keep one, so I store it in `prepare` before activating. The interface calls the tail a property of a prepared instance. I therefore also return nullopt when `instance.active` is false, which keeps me from dividing by a rate that is still zero. The CLAP spec probably lets a plug-in signal an unbounded tail with a very large value; I pass it through divided as-is rather than special-casing it, and that is worth a check.

The JUCE side maps the tail onto `getTailLengthSeconds` and builds layouts from separate input and output sets. The tests should pin down that a prepared instance reports the expected tail wherever the format carries one, with `carriesTail` covering LV2. They should also check that mono is refused where `offersMono` is false, which includes our CLAP layer.